Several of the screening page's test files each keep their own private copy of a small helper that builds a table cell's OID by joining a column OID and a row index with a dot. One of these files is the hostile-switch tests, and it should stop carrying its own copy. The copies are identical today, but nothing keeps them that way, and each new test file is tempted to add another. What I want is for these tests to build cell OIDs the same way everywhere, through the shared testing-page framework. Every expected SET log, missing cell and refused OID should stay exactly what it is now.

In this file, an anonymous-namespace function called Column(const char*, const std::string&) returns the column string, a ".", and then the index. The file uses it wherever a full cell OID is needed. It names the port state that goes missing in the hostile shape (port 3). It builds the port-state writes in PortWrites. It builds the port-state cells of the clicked-settings expectation and the port map and row status of kClickedIndex in the clicked-written expectation. It also gives the missing port-map cell of the "FilterLackingItsPortMap" case. The neighbouring screening test files define the same Column function word for word. That duplication is the whole problem. There is no behaviour bug here, only shared knowledge about how an SNMP table cell is addressed, copied across files.

The framework namespace framework::testing_page already provides shared test helpers such as Concat and O. I'll use its RowOid, which takes the same column and index arguments, so each call changes only its name. This file already has a using-directive for framework::testing_page. Even so, I'll add an explicit using-declaration for RowOid. It states where the name comes from, it matches how the sibling files import it, and it makes the name win over any same-named function in the enclosing wentar::testing_page namespace. I won't keep Column as a thin local wrapper around RowOid. That would leave a second name for the same thing and invite future copies. A generic string-join utility would also hide what the value means.

RowOid has to produce exactly the column, then ".", then the index, with no leading dot and no extra normalisation. Each expected Sent list compares strings against what the fake switch recorded, and the hostile shape's missingCell and the refused OIDs in other files are matched against real OIDs. The indexes here are long dotted addresses, such as kIndex1 "10.90.90.1.0.160.201.1.2.3" and kClickedIndex. Plain integer port numbers go through std::to_string in PortWrites and are written as string literals such as "3" elsewhere. Both kinds must pass through unchanged. I still need to confirm that RowOid's definition matches Column in these respects before I rely on it.

The same swap has to happen in the other screening test files: the apply-order tests, the identity tests and the port-map tests. Each of them drops its Column and imports RowOid. In the identity tests, the loop in EntryCells reads each cell from the MemorySwitch and falls back to "-" when a cell is absent. That loop is a natural candidate for a shared RowCells helper that takes the switch, the column list and the indexes, and returns the same flattened cells in the same order. It belongs beside RowOid in the framework.

No new test is needed in this file. The existing expectations are the check. If RowOid differed from Column in any way, PortWrites, kClickedWritten and the missing-cell cases would fail immediately. If the framework has its own tests, one small case there should pin down RowOid's output for an integer index and for a dotted address index.